Assistive technology can read a web page's outline nodes and their lines, but it cannot ask where a particular character or range of characters in a node's text is drawn. It also cannot ask which character sits at a given point. Screen readers and magnifiers need both to track the caret, highlight ranges and hit-test text. The answers should stay bounded in cost for very long text.

Today a part knows each outline node's place through outlinePlaces: the lines it shows the node in, each with its text and box. WebView::outlineNodeLines converts those lines into view coordinates. Nothing goes below the line. A character's box, or the character at a point, cannot be found from lines alone, because a line's box spans several words. So I am declaring two queries on WebPagePart. outlineTextBox takes a code-point range [start, end) and gives each character its own box, measured in the font the part draws it with. A range's box spans all the lines it covers. outlineTextOffsetAt goes the other way and maps a point in the part's coordinates to a character offset. The bodies will live in web_outline_glyphs.cpp, and outlineLines will probably have to record the words each line is made of, with their byte positions, so a query can find them.

The edge cases are cost and absence. A long range should not measure every character: the lines between its ends are taken whole. A word too long to measure on every query shares its width out evenly across its characters. When the place does not show the requested characters, or no line is at the point, the answer is none. WebView will wrap both queries. It needs a shared helper that finds a node's part, place and top, reused by outlineNodeLines, plus the accessibility bus layer that converts to screen coordinates. Tests should pin down several things: a box for one character lies inside its word, a range across lines spans them, the offset at a character's box centre round-trips to that character, and missing places give none.